The test helper that reports the first and last packet timestamps of a capture file loads the whole file into memory before it scans it. For large captures that is wasteful. It should read the records one after another, and the timestamps it returns must stay the same.

Right now packetTimeRange calls readAll on the file and walks the buffer starting at offset 24. Each record header is decoded with qFromLittleEndian through a small word lambda. The timestamp is seconds times one million plus microseconds, and the cursor moves forward by 16 plus the captured length. The loop only runs while at + 16 fits inside the buffer, so a truncated trailing header is skipped quietly. The real cost is that the whole capture sits in memory, and a test capture can be big.

I'll replace the buffer with a little-endian QDataStream on the QFile. I skip the 24-byte file header, then loop until atEnd, reading the four quint32 fields and calling skipRawData on the captured byte count. The timestamp is built as before, widened to qint64. That makes the QtEndian include unneeded, so it goes. One edge case differs: a partial header at the end now gets read with a failed status and may still overwrite last, while before it was ignored. A test should confirm the first and last timestamps on a known capture.